Case rewrites of single-byte columns such as latin1 are slower than they should be on large tables. For every value, each character is split out, checked and written again, even though most characters keep their case and their bytes. In a latin1 column every character is one byte, so only the characters that change need new bytes. The rewrite should do that work only for changed characters and cost little for the rest. It must stay exact: when a change cannot be written exactly in the column's set, it fails with the same NotExact error as now.

In `ColumnBytes::New`, after the Unknown and length checks, every charset goes down one path. It reserves a `characters` vector, walks the old bytes one character at a time, and for each character checks that the old bytes are what `written_` holds or what `ReadsAs` accepts. It then appends the replacement to a fresh `bytes`. For a Multi set that walk is needed, because a character's width has to be found from its lead byte. For `Kind::Single` it is not: character i is byte i. The general path still does the per-character bookkeeping and probably builds a small byte array for each character.

I'll branch early for `Kind::Single` into a private `NewSingle`, declared in the header, and leave the general path as it is. It first requires `oldBytes.size()` to equal the character count, and throws NotExact otherwise. It collects only the changed characters, before and after, that `written_` lacks, and passes them to `Ask` in one go. It copies `oldBytes` and overwrites only the changed positions. Each overwrite keeps the existing tests. The replacement must be known and exactly one byte. The old byte must equal a one-byte `written_` entry or pass `ReadsAs`. If either test fails, it throws NotExact. Unchanged bytes are copied as they stand.

Tests should cover a latin1 value with mixed changed and unchanged characters, and check that the result matches the general path's bytes. A character with no single-byte form, or an old byte that doesn't read as the old character, must throw NotExact. So must old bytes whose length differs from the character count. Multi and Unicode columns should behave the same as before.